The source formatting is inconsistent across the core and storage code. Some short functions sit on one line and others do not. Guard clauses like "if (!s.ok()) return s;" share a line with their condition, which makes them easy to miss and awkward to step through or breakpoint. Hand-aligned initializer tables drift out of shape whenever an entry is added. I want one formatting style applied mechanically across the tree, with no change in behaviour, so that later diffs show only real edits and new code can simply be run through the formatter.

Right now this schema file mixes layouts. AddressListSchema, InnerLineListSchema and DefaultDatabasePath are each a single line with the body inside the braces, while ContactSchema and CallListSchema are laid out normally. The early return in PrepareNotice and the InnerLineList special case in ContactSchema put the condition and its statement on one line. The CallList column table is written one entry per line. The contact index list is a two-row table that someone aligned by hand. Nothing is wrong in what the code does. The problem is that each file reflects whatever the last editor's formatter settings allowed.

The cause is the formatter configuration. The current settings let short functions and short if-statements collapse onto one line, and braced lists are packed or split depending on history. I am tightening the shared style so that function bodies always get their own lines and single-statement ifs always break after the condition. Then I am reformatting every file with the formatter rather than fixing spots by hand. I considered only touching the guard clauses that bother people. But a partial pass would leave the tree inconsistent, and the next person to run the formatter would produce another noisy diff. Doing it once, everywhere, is cheaper.

The reformat has to stay purely textual. In ContactSchema the index list, the order of the indexes, and the check that name equals "InnerLineList" before adding the CompanyInnerLine index must come out exactly as they are now. CallListSchema must keep its twelve columns in the same order with the same types, and its three indexes on CallMode, CallDate and CallNum. Column order probably matters to anything that creates or compares tables. The Korean notice text in PrepareNotice must not be altered, since the formatter only reflows the surrounding statement. Elsewhere, CallRecord::Write's field array depends on its order, because the comment ties it to the system's append order. Packed or one-per-line, the order must not move.

Other files get the same pass in the same change: the CallRecord read and write code, the contact field-name array, the storage test's PeopleTable helper, and the new benchmark source. Reformatting them separately would leave the tree half-converted. Some tables, like kContactFieldNames, become long vertical lists under the new rules. That is uglier but acceptable for the sake of determinism. I am not adding per-block formatter exemptions.

There is no behaviour to test. What matters is that the project still builds, the existing storage and core tests pass unchanged, and running the formatter again over the tree produces no further changes. A check on that last point is probably worth wiring into CI so the style cannot drift again.